Some source lines run past the column width we want the project to keep, so they are awkward to read side by side and in reviews, and a formatter run would keep flagging them. Every file, including this golden test for entry writes, should be wrapped to the narrower width, with behaviour left exactly as it is.

In this golden test, two lines run past the target width. One is the call to `DuplicateOrChangeCode`, which passes the old code, the new code, the new name and `action == "Duplicate"`. The other is the `EXPECT_EQ` after `Undo` that compares `Definition().RenderText()` with a freshly read `IniStore` of `definition.ini`. Other files have the same kind of over-long lines: constructor calls to `IniStore` wrapped in `make_unique`, a long `for` body, function signatures, and lambdas. So this is a project-wide rewrap, probably done by running the formatter with the smaller limit rather than editing by hand. That way the result matches what the tool will produce from now on.

I could shorten these lines by pulling values into locals, for example naming the rendered definition text. But that changes the shape of the tests for no gain. Breaking after a comma and aligning the continuation with the open parenthesis keeps each statement the same. The only risk is accidentally changing a token while wrapping. No new test is needed: the existing suite should pass unchanged, and a formatter check should report nothing left to reformat.